Composing a letter has two problems. When the last line of a letter, usually the signature, is the one that crosses the body limit, the composer starts a new page anyway. The letter ends on a trailing page that holds only its frame, footer and page label, and the page count is one too high. Separately, a very long sender name or signature makes composition grow with the square of its length, because of how the dotted signature line is built. Letters should end on the page that holds their last line, and long fields should compose in roughly linear time.

Right now `advance` moves `m_y` down. As soon as `m_y` passes `m_bodyLimit`, it bumps `m_page`, resets `m_y` to the margin and calls `pageFrame()`. The break happens after a line is placed, not before the next one. So if the signature is the line that crosses the limit, a fresh page gets framed with nothing of the letter on it. The existing `lastLineBreaksThePage` test even pins this down: 13 body lines in Layout 1 give two pages, and page 2 carries only the footer, the rule, the "- 2 -" label and the fold marks.

My fix is to make the break lazy. `advance` will only set a new `m_pageFull` flag when the limit is passed. A new `startNextPageIfFull()` does the page increment, margin reset and `pageFrame()` only when something is about to be placed. `writeAt` calls it inside its non-empty branch, so empty text never forces a page. The signature image branch in `closing()` places an image rather than text, so it calls the method itself before drawing. `setUp()` must clear the flag along with `m_page`, or a recomposition could inherit a pending break. I still need to check the other placement paths, such as `drawLine` and anything drawing images elsewhere, in case they can run after the limit is crossed.

The dotted line currently appends one full stop at a time and measures the whole string each time, capped at `16 * signature.size() + 16`. That is quadratic in the signature's length. I'm moving it into `dottedLine()`. It estimates the advance of one ".", guesses `ceil(width / dot)` capped at `maxDots` (or `maxDots` outright when the dot measures nothing), and then gallops from that guess for the smallest count whose measured width reaches the signature's. This search helper is the same one the line breaker will use instead of its step-by-step confirmation loops. A plain binary search over the whole range would also avoid the quadratic cost, but starting at the estimate usually needs only a few measurements.

The result must match the old loop. An empty signature has width 0, so zero dots satisfy the test and the line is empty. A font whose dot measures zero never reaches the width, so the search should settle on `maxDots`, which is the old cap. I'm relying on the helper returning the upper bound when the predicate never holds, and that is worth confirming. The image branch takes the dots' line height, so pagination stays the same whether there is an image or not.

For tests, the 13-line case in Layout 1 should now give one page, with the signature at top 949 on page 1. Page 2 then has only fold marks in its ops. I also want a data-driven check for both layouts at exact fills that end page 1 or page 2. Every counted page should hold letter text, the last text should be the signature, and one more body line should produce a page carrying only the signature. Benchmarks with 20,000 and 200,000-character sender names, signature text and soft-hyphen bodies should show linear growth.